The main window fits poorly into a modern desktop. On a dark theme the labels and button captions on its white background come out in the theme's light text and are almost unreadable. During a long batch conversion the machine can go to sleep, and the user elsewhere gets no sign of how far the batch has got or when it ends. The button captions are not translatable either. I want text that reads on any theme, progress shown in the task bar, sleep held off while converting, and a hint with the current file and time left.

Right now Form1 pins the window and button backgrounds to white through the palette, and it pins the progress bar's base and window colours the same way. It never pins the text colours. With a dark system palette, WindowText and ButtonText stay light grey on white, and the progress bar's Text does too. The cause is plain: only half of each colour pair is fixed. So I will set WindowText and ButtonText to black in the same white palette, and set Text to black on the bar. I am leaving the list view alone on purpose. It paints its own Base from the system, so its colours already match each other, and forcing white there would create the very problem I am fixing. A comment in the constructor will say this.

For the desktop side, ConversionRun already produces a status string with the file under way and the time left. It also reports a batch share, and it signals when converting starts and when it finishes. Form1 only has to pass these on. The status goes into the progress bar's tooltip and accessible description, so a screen reader gets it as well. The share goes to a TaskbarProgress member, built from the session bus and the desktop file name. When converting starts, a SleepInhibitor holds a lock labelled "Converting videos". I am putting both D-Bus connections into Form1Services as BusAccess functions. I could call QDBusConnection directly, but tests would then reach the real buses. With injected functions, a test can point them at a fake or at nothing. The inhibitor takes both buses because it may go through the system bus or through the portal on the session bus.

Cleanup has to happen on every way out. When the run finishes, the task bar entry is cleared and the inhibitor released before the message box appears, so the machine can sleep even if the dialog is never dismissed. closeEvent already calls m_run->abandon(), and that shows nothing more. I need to check whether finished still fires after abandon, so I will also clear and release explicitly in closeEvent. Otherwise a lock or a stuck progress entry could outlive the window. Release therefore has to do nothing harmful when no lock is held. I still need to confirm that in SleepInhibitor.

When the batch ends and the window is not active, QApplication::alert flashes the task bar entry. That is the only cue a user in another window gets before the dialog. I skip it when the window is active, because there the dialog is enough. This needs QApplication, not just QGuiApplication, so the include changes.

The two captions, "Add MKV File(s)" and "Add All MKV File(s) In Folder", become tr() calls, matching the strings ConversionRun is moving to its own tr. Other code may look buttons up by caption, and I need to check that. Object names and accessible names stay as they are, so lookups by name should be fine.

The test should install a dark application palette with light text. Then it should check a contrast ratio of at least 4.5 between background and text roles on Form1, the three Check buttons, the list header, the progress bar, and the list. It should cover both the Active and Inactive colour groups, since an inactive window falls back to the inactive colours. For the list, the test should also confirm that it kept the system's dark colours and was not whitened. The palette must be restored afterwards so later tests are not affected.